Tests in the measurement engine world always start the engine as a first-time user. That first open adds its own automatic events to the raw event stream, which muddies tests that only care about the events they log themselves. The tests need a way to start the engine as a returning user instead, so the raw events are only the test's own.

Today the world's start path runs settle() on an empty database. Probably the engine then treats the run as a first open, and its first-open reporting mixes into whatever the test inspects. What I need is a start that looks like a later run. The simplest way is to give the database the state an earlier run would have left, not add a flag to the engine. I can open the database under APMDatabase::kDatabaseName with the shared APMPersistedConfig and write the automatic "_fot" user attribute before calling start. Production code stays unchanged and the test goes through the same recognition path a real returning user does.

I will date that first open a day before kEpoch. I store the value in milliseconds, one hour later by adding 3600000, which is probably what the engine writes itself. Both the database open and the write are ASSERT_TRUE. A quiet failure there would let the test run as a first open after all. A test should confirm that startReturning reports no first open and that the raw events contain only what the test logged.